Screen reader users get no feedback during a firmware update. The progress bar has no name that says which phase is running, and nothing announces when the update ends or how it ended. The bar should name the current phase as it changes, and the end and its outcome should be announced.

Right now DialogMain ignores phaseProgress entirely; it is an empty override. ended only forwards the outcome to m_view.updateEnded. So the view never learns a phase name, and nothing can be passed on to assistive technology. I plan to have phaseProgress rename the progress bar through a new view call, setProgressName, using a per-phase text. phaseProgress probably fires many times within a phase, and renaming on every call would flood screen readers. To stop that, I keep the last named phase in a member, m_namedPhase, which starts at Idle, and rename only when the phase differs.

In ended I reset m_namedPhase to Idle so the next run names its first phase again. I name the bar for the outcome before calling updateEnded, because the Win32 view's updateEnded raises an alert on the bar, and that alert should read the outcome. A test should pin down three things: one rename per phase, the outcome name being set before updateEnded, and the bar being renamed again on a second run.